Corps files whose members hold attack or defence settings other than the organisation's choices or "none" are refused today, both by the game's file reader and by the content check. The game itself reads and fights with such a setting as the byte it is. The readers and the check should accept any byte in these settings, so that such corps files load and fight like the rest.

Right now the troop-record checks take only the organisation's attack settings (攻撃, 要撃, 回避), its defence settings (迎撃, 回避) and 255 for none, in either row. Each list has a last accepted value, the next value is refused, and so is 254 beside the none. Because of this a corps file holding any other byte is turned away, and the attack test only ever fights with the accepted values. The refusal is stricter than the game. A setting that means nothing to the fight goes into the member's action in the fight record unchanged. So the right fix is to drop the bound on member settings. Mapping odd values to "none" would change what the file holds.

In this file I want a content test. It first confirms that an untouched USER/useFrc03.prm passes. Then it writes a single byte into both rows of the attack and defence settings of every member of every troop, trying values around and far past the old bounds: 3, 9, 100, 200 and 254. For each value the check must report ok and must not set refused. Other pieces need changing with it. The bounds test should expect every byte to be taken. The corps manager should give such a file a row and load it byte for byte. The attack test should fight all 256 values and reload the save. The fight panes also need a look, since a saved fight record can now carry arbitrary action numbers and must still play to its end.